In folders that ignore letter case, a file name that starts with U+FEFF is not matched case-insensitively the way other names are. "\uFEFFPhoto.JPG" and "\uFEFFphoto.jpg" should count as the same name. They must still stay distinct from "photo.jpg", so forecasts spot clashes correctly.

Today fromFileName turns file-system bytes into program Text. Unless the bytes are pure ASCII, it decodes the UTF-8 with decodeUtf8 and rejects the name unless re-encoding gives back exactly the same bytes. The Unicode string it builds is only an internal step, so code that compares names by a case-folded form has no clean way to reach it. That code probably does its own decoding, and a leading U+FEFF likely trips it up, so such a name ends up compared by raw bytes. I am splitting the decode-and-round-trip step out as unicodeOfFileName. It keeps the U+FEFF and returns nothing for invalid UTF-8. fromFileName then just calls it, and the name-key code can fold a QString directly instead of detouring through GB18030 Text. Stripping the U+FEFF before folding would be wrong, because it would merge two names the file system keeps apart.

The name-key function still needs a look to make sure it uses this path. The test should pin down several things. U+FEFF-prefixed names fold to the same key. A U+FEFF name keeps a key different from the same name without it. Non-ASCII letters like Ä and ä fold together. With case folding off, the key is the raw bytes. Bytes that are not valid UTF-8 match only themselves.